The period-rows test checks the chart level-range reader alongside the table readers, so it depends on chart code it has no business with. It should cover only the table readers over the rows a period's ends stand for, and build without any chart headers.

Right now the test includes charts/ChartTexts.h and keeps a local text() helper that formats a LevelRange as "lowest..highest". It uses that helper to compare levelRange(m_leq, first, last) against either an empty LevelRange or the range over want.first..want.last. That is the only chart-side reader in the test, and it is the only reason the chart header and the helper exist here. I could move the helper somewhere shared and keep the check, but that keeps a table test tied to chart code. So I will drop the include, the helper and the level-range comparison together.

The none flag must stay, because the leqLines comparison still uses it to expect an empty list when no rows match. The test still pins down that leqLines with LeqSeries::Leq over the given ends equals leqLines over the wanted rows. Whether levelRange is tested elsewhere still needs a look, so its coverage is not lost.